Three faults remain when a chain's members fall out of step with their head. Clicking a head's row cues each member at its own row's in point rather than the head's in point less the offsets between, so the chain's Play then moves it and it airs a period out of step. A chain's Play after a member was played alone and paused either seeks it a period before the start or leaves it holding its frame, saying play. A member played while a channel above it plays lags or holds rather than joining. Every member should air in step from the first period.

The replay tests record these faults as disabled cases, and the model's knownFault excuses them. Five are disabled: AChainsPlayShowsNoSeekOfAMember, AChainStartPutsEveryMemberInStep, AChainCuedByItsHeadStandsInStep and AMemberPlayedBelowAPausedMiddleFollowsTheHead, plus AMemberPlayedWhileItsMasterPlaysJoinsInStep further down. In knownFault, any Click is excused when a member's row in point differs from its master's in point less the offset. A Play is excused whenever the master plays, and also when the master is paused but a master further up plays. So the transport probably does three things. At load time a member stands at its own row's in point. At the chain's start, the relink seeks a member more than 0.7 s out, which airs before the start. And a member played under a playing ancestor is not put at the followed frame.

The cueing fault is the root. When the head's row is passed down, the member should stand where the head's in point falls on it: the in point less the offsets along the chain. Then Play has nothing to move. I'll give the transport a mode for loads that pass the master's row down, and remember which standing node the last load cued and at what time. A member loaded in Standing mode in that mode then asks where its master's cued row stands and subtracts its own offset. It passes that position to loadMovieForNode as an optional. If the master stands on no row it cued, or on a different one, it falls back to the row's own in point. I prefer this to fixing things up at Play, because a relink seek at start is exactly what airs the stray period. Cueing right removes that seek for the common case.

Play still needs its own path, for members moved by hand after cueing. Before the chain starts, the master's start should link every member below again, with members at rest placed in step with it. That way a member played alone and paused is neither sought late nor left holding. For a member played on its own, I need a test broader than followsPlayingMaster: some channel up the chain plays, past any resting master between. Playing under a paused middle whose own master plays then behaves like playing under a playing master. It follows the playing head's frame less the offsets, and the members below it go with it.

Edge cases include the loop seam between member and head, and a member ahead of the followed frame, which used to hold. There is also a member whose master's row was never cued by a load, which falls back to the row's own in point. Clicking the middle's own row must still cue its member from the middle's in point, not the head's. The busy-machine flake on far clicks stays excused. But its "far" must now be measured from the new target, the clicked row's in point less the chain's offsets, walking master links up to the clicked channel.

Tests: enable and merge the replays. AChainsPlayPutsEveryMemberInStep takes both start scenarios, AChainCuedByItsHeadStandsInStep stays, and AMemberPlayedWhileAChannelAboveItPlaysJoinsInStep takes both play-under cases. The now-fixed exemptions come out of knownFault. A ChannelChain unit test should pin the arithmetic. With head in 4.0 and member offsets 0.5 and 0.25, a head row click puts the engines at 4.0, 3.5 and 3.25. A middle click puts them at 1.0 and 0.75.